The locale-free decimal integer reader in this file is private. It only serves compile-date parsing and clamps everything to the int range. Other code that needs to read an integer from text has to fall back on strtol, which depends on the C locale, or write its own parser.

I want a public routine that behaves like strtol without any locale. It should skip leading white space, accept an optional sign, report where the digits end (or the start of the text when there are none) and saturate at the long long limits. Compile-date parsing must give the same results as it does today.

Today `read_int` sits in the anonymous namespace. It skips space and the characters '\t' through '\r', takes one optional sign, and collects the digits. It parses them with `std::from_chars` into a long long. If that overflows, or the value is above the int maximum, it clamps to the int maximum before applying the sign. So a huge negative number comes out as minus the int maximum, never as the int minimum. When there are no digits it sets `end` to `text` and returns 0. Its only callers are in `decode_compile_date`, which cast the result to int.

The parsing is useful on its own, but the int clamp belongs to the date code. I am splitting the two. A new public `read_decimal`, declared in the header, does the scan and saturates only at the long long range. On overflow it takes the long long maximum and then negates it, so the low end is minus the maximum, which matches the header comment. A private `read_int` stays for the date and clamps that result to plus or minus the int maximum with `std::clamp`. That gives the same values the date code gets now, and it now returns int directly, so the casts in `decode_compile_date` go away. Making the old `read_int` public with its int clamp would not do, because callers reading byte counts or sizes need the wider range. For the white-space skip I use the file's `is_blank` test. I need to confirm it accepts exactly the same characters the old loop did, or the date parsing could shift. I also need to check that `<algorithm>` is included for `std::clamp`.

Edge cases to keep right are a lone sign, a sign followed by a non-digit, and "+-1". All of these must report no number and leave `end` at the start of the text. Leading blanks must count toward the end position when digits do follow. Subtracting one from the day stays in range, because the clamp never yields the int minimum.

The header comment at the top of the file also needs to say that it reads decimal integers as well as floating-point numbers. A test should fix values and end offsets for these cases:
- blank-prefixed digits followed by trailing text
- both signs
- a value just above the int range
- the exact long long maximum and one past it
- a very large negative number
- empty text, a lone "-", a leading letter, and "+-1"